In headless mode every alarm transition line on the error stream is prefixed with the program's title, which makes it look like a problem report. Alarm lines should begin with their time so they read as a timed journal, and only genuine problems should start with the program's name.

Right now runHeadless wires engine.onAlarmTransition to a lambda that writes App::kTitle, a colon and a space, then alarm::consoleText(t), to err. Problems that the run goes on with are also reported on err, probably with the same title prefix, so a reader cannot tell an alarm event from a fault at a glance. The comment already says each transition goes once into the journal and the event log; what I want is for the line to start with its timestamp. The simplest fix is to drop the title prefix here and rely on consoleText, which I expect yields a time-led line. I still need to confirm that it really begins with the time, and adjust it if it does not.

I keep the prefix off alarm lines rather than adding a separate time prefix here, so one formatter owns the format. A test should capture err during a headless run with a transition and check that the alarm line starts with a time and not with kTitle, while a warning still starts with the title.